The file-system commands check a page-supplied path against the allowed scope, then open, list, copy, rename or remove it by its text. If a folder on that path is swapped for a link to somewhere outside between the check and the use, the command follows the link and acts outside the scope. Removing or renaming through a folder link can also touch an entry that lies outside. Every command that takes a path should act only on what the scope approved. A link that turns up on the way should be refused with the usual "forbidden path" answer.

Today `path_arg` asks `scope.check` about the text, throws the verdict away, and returns the same text. Each command then hands that text to `::open`, `::truncate`, `std::ifstream` or `std::filesystem`, and the kernel resolves it again. Nothing ties the second resolution to the first. A folder renamed or swapped for a link in between is simply followed. The check and the use are two separate walks of the path.

My plan is to keep what the scope judged, the resolved path, next to the page's text. The text is only for messages. Every open of the resolved path refuses links on the way, so a swap yields ELOOP instead of an escape. Commands split into two kinds. Some act on what the path reaches: read, write, truncate, create, open, copy, and read_dir. Others act on the last entry itself: exists, mkdir, remove, and rename. Those take a link in last place as the object, so I want `scope.reached` for the first kind and `scope.entry` for the second. I still need to look at both in the scope code, along with the link-free helpers in `io/link_free_paths.h`. The entry case matters because a link outside the scope can point back in. Reached through a folder link, it looks fine, but removing it would delete the link out there.

I could also re-check the path after opening it, or compare inodes, but that leaves the same window. Doing every operation relative to a folder descriptor opened without links closes it. That means `mkdirat`, `unlinkat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `ftruncate` on an opened fd. The std::filesystem calls go. So does `std::ifstream` for the line reader, which now has to adopt an fd; that class needs an `adopt` and a `next_line` built on `getline(3)`. Any ELOOP from these calls means a link appeared after the check, so I report it as "forbidden path: " plus the shown text rather than an OS error.

Several details need care. For copy, I open the destination with O_CREAT but without O_TRUNC. I compare its device and inode with the source before `ftruncate`, because truncating one file that is both would empty the source. I keep the source's permission bits with `fchmod`. For a non-recursive remove, I try `unlinkat` first and fall back to AT_REMOVEDIR on EISDIR, matching remove(3). A recursive remove that removes nothing reports ENOENT, as before. For read_dir, I `fdopendir` the descriptor. Each entry's isSymlink comes from the no-follow stat and the folder/file kind from the following stat, as the old listing presented them. Descriptors move into an owning wrapper so the error paths stop closing by hand.

mkdir without recursion becomes `mkdirat` in the opened parent. With recursion, it needs a helper that builds each level without following links. exists turns false when the parent cannot be opened without links. That matches the old `symlink_status` behaviour for a missing path, but for a swapped parent it is now a "no".

Tests should pin two things. First, in the existing links test, remove and rename of a path through a folder link to an outside link that points back in must be refused, and the outside link must survive. Second, a thread keeps exchanging a scope folder with a link to an outside folder using `renameat2` RENAME_EXCHANGE. Meanwhile every path-taking command runs on paths through it. Afterwards nothing outside may be created, changed, read back or removed.